The "converting" view that the test helper produces is caught after a fixed short pause once a conversion starts. The panel now shows a percentage and time-left figure beside the progress bar. The captured view should reliably show that figure while the run is still going.

Today `converting()` marks three three-second segments through `markSegments`, which has its ranges hard-coded. It then starts the run with Ctrl+Return and waits until `MainWindow::isConverting()` holds. After that it waits a flat 700 ms. The time-left part of the label is only computed once at least 1000 ms have passed on the conversion clock and the percentage lies strictly between 0 and 100. So 700 ms is too early, and the view would show only a bare percentage. Short segments also risk the run ending before any estimate exists.

I'll give `markSegments` a ranges parameter whose default keeps the current three ranges, so other callers are unaffected. `converting()` will pass longer ones, {0, 6.5}, {7, 13.5} and {14, 20}. Instead of sleeping, it will wait up to 10000 ms for the label from `segmentManager()->progressText()` to contain "·". That separator appears only in the time-left form of the text. This ties the wait to the visible state rather than to a timing guess.

One edge case needs a look: what `waitFor` does if the figure never appears within the limit. A translation that drops the "·" would also break this check. The test should pin down that the returned window is still converting and shows both the percentage and the time left.